When a host destroys a plug-in instance from a thread other than the main thread while its editor is still open, the editor's teardown waits for our code to run on the main thread again. In a host that runs its own loop, that may never happen once the last instance is gone, so the WebKit web and network child processes stay alive and keep costing the host memory. The instance also calls back into the host's main-thread functions from the wrong thread. Every editor's teardown should finish by the time the library is deinitialised at the latest, without touching the host from the wrong thread.

Today `release` checks whether the editor still exists and we are off the message thread. If both hold, it calls `finishDestroyOnMessageThread`. That function removes the processor listener, unregisters the host timer through `hostProxy().timerSupportUnregister`, calls `unregisterFds`, detaches from the host, and posts a `finish` lambda to both the kit message loop and JUCE's `callAsync`. Whichever runs first on the main thread swaps the atomic pointer to null, destroys the GUI and deletes the wrapper. If neither ever runs, the instance, its editor and the web engine's processes behind it live on.

I see two problems. The first is that the timer and fd unregistering are host main-thread calls, and here they run on whatever thread called destroy. The host is letting go of the instance as destroy returns, so the timer and descriptors are its to forget. I only need to stop believing we hold them. So in `release`, whenever we are off the message thread, I clear `timerRegistered` and `registeredFds` and detach the host proxy. I do this for both branches. In the plain `delete this` path, clearing the flag should keep later cleanup from calling the host, though I still need to check what the destructor does with it. This makes `finishDestroyOnMessageThread` leaner: it only removes the listener and hands the rest to the main thread.

The second problem is that nothing guarantees the posted calls ever run. A desktop host dispatching GLib's default context, or another instance pumping JUCE, would run them. A host with a loop of its own, whose last instance this was, never calls our code on the main thread again, except for `clap_deinit`. That is the one reliable main-thread point, so it has to finish whatever is pending. I keep a static list of the shared atomic pointers, guarded by a mutex. A public static `finishDeferredDestroys` walks that list, and `clap_deinit` calls it and then `kit::ui::letGoOfClosedViews()`, so the web engine's closing work is no longer waited on. Adding a deinit hook is better than trying to force a main-thread dispatch from the destroying thread, which could deadlock a host whose main thread waits for that thread.

The teardown moves into a static `completeDeferredDestroy`, shared by the posted lambda and the deinit sweep. It returns when called off the message thread, and the atomic `exchange` ensures only the first caller tears down. It then prunes the list of entries already nulled. `finishDeferredDestroys` copies the list under the lock and iterates the copy without it, because `completeDeferredDestroy` takes the same non-recursive mutex, and the teardown itself may run arbitrary GTK work. I create the shared pointer and push it inside the existing `try`. If allocation fails, the instance is left as before. If posting fails after the push, deinit still reaches the instance.

Other pieces have to change with this. The header needs to declare both new statics and reword the comment on `finishDestroyOnMessageThread`, which no longer hands the host anything back. The kit web-view layer needs `letGoOfClosedViews`, which ends at once whatever the message thread still keeps the GLib context for, and does nothing while a view is open. `keepThisLibraryLoaded` stays, since the posted calls may still fire after deinit and must find their code mapped. Once fired, they find a null pointer and do nothing.

The test should use a host that runs its own loop and never runs ours once the last instance is gone. It opens one editor, then several, with pages both shown and still loading, and repeats the rounds back to back. After destroying every instance, from another thread, and deinitialising, it checks that no WebKit web or network child of the host's process remains after 10 s.